The lambdas passed as designated initializers in ChatDetail::send and ChatDetail::retry are laid out differently from the rest of the codebase. The opening bracket is pushed onto its own deeply indented line under `.done =` or `.busy =`. These call sites should match the project's current formatter output, so that formatting checks pass and later edits don't pick up whitespace noise.

Today, in ChatDetail::send and ChatDetail::retry, the callback struct is written as `{.done =` or `{.busy =` with a line break after it. The lambda starts on the next line at a deep indent, and its body is indented relative to that. This looks like the output of an earlier formatter configuration. The sibling files being reformatted at the same time now produce other layouts, such as WindowResizeFollower calls broken after the open parenthesis, and lines that break before `=`, `?` and `+`. This file probably needs to be brought in line with the same settings. When there is only one designated field, the formatter keeps the lambda on the same line as `.done =` or `.busy =` and indents its body one level from that line.

This is whitespace only. The captures, the shouldClearComposer check, the setText call, the ChatSendResult::failed toast, and the m_retrying, setLoading and refresh sequence all stay exactly as they are. I'll rerun the formatter over the file rather than hand-edit it, so the result matches what CI expects. No behavioural test applies. What matters is that the formatting check comes out clean and the code compiles unchanged.